The `league` tool picks up league.dat settings through the process-wide settings store, so variables in the user's shell environment quietly change what `league check` and the other commands see. Its result then depends on something the user cannot see in the league's files. I want `league` to read the settings from league.dat alone, with the environment having no say.

Today `check_league` calls `load_league_settings()`, which publishes league.dat into the settings store. Readers then go through `setting_number`, and that store also reflects the process environment. The check command's own comment admits that "the process environment counts too". The store is global, so tests of `league` also depend on whatever the surrounding shell happens to set. I will keep the store and its publishing path for the standalone tools, since they may still rely on it. This header gains a plain value type, `LeagueSettings`, built by `read_league_settings(text)`. It is just a vector of name/value pairs, so nothing hidden feeds into it.

It has to mirror the store exactly. `put` splits at the first '=', matches names without regard to case, and treats an empty value as removal. `number` returns `absent` when a setting is missing, otherwise the integer at the start of its text. `roster_layout` maps the three column settings to a layout from 1 to 8. The check command and other `league` commands then take a `LeagueSettings` in place of the store. When league.dat is missing, they get a default-constructed value. Tests should set an environment variable of the same name and check that it has no effect. They should also cover mixed-case names, empty-value removal, a later line overriding an earlier one, and that `roster_layout` gives the same answer as `load_league_settings` for the same text.